Looking up a node's data or subnode block by node id walks the whole node vector on every call. So does finding the name-to-id map node. On stores with many nodes, and with lookups made over and over, this gets slow. Lookups by id should be fast. The results must stay exactly as they are: with duplicate ids, the first entry in vector order whose block is known wins; a subnode lookup still stops at the first entry without a subnode block; and errors still give an empty result.

Today GetNodeDataBlock, GetNodeSubnodeBlock and LookupNodeSubnodeBlock each do a full linear scan of m_nodes. They skip entries with another nid and return the first NewNodeBlockInfo that yields a value. Any exception is swallowed and gives nullopt. GetNodeSubnodeBlock has one twist: the first matching entry whose subnodeBid is 0 ends the search with nothing, even if a later duplicate has a subnode block. LoadNameToIdMap scans the same way. For an ANSI store it checks the busy flag before each candidate. The cost is the vector length per call, not the number of matches.

I'll keep an index of m_nodes positions per id (NodeIdIndex) and route every lookup through a single VisitNodesWithId. It calls a callback on each matching element in vector order until the callback returns true. The callback carries each method's stopping rule, so the duplicate-id and early-stop behaviour stays the same. Sorting or deduplicating m_nodes instead would change the first-match order and would probably disturb other code that relies on positions. The catch blocks return nullopt explicitly, so a failure partway still yields nothing. For the name map, the busy check stays per candidate, but now only matching candidates are visited.

The hard part is keeping the index fresh. The node B-tree loaders and the page scans reindex even after a failure, since whatever they added stays in the vector. The snapshot restore reindexes after inserting. BuildFolderTree returns a copy that callers assign to m_nodes, so it builds the index on that copy. A lookup must reindex if m_nodes was assigned since. Tests should cover duplicate ids where the first entry's block is unknown, the zero-subnode stop, lookups after reassigning m_nodes, and stopping the ANSI name-map search.